The fuzz targets exercise more than reply parsing: they also log in, connect the cable, probe the master key and read the IMEI ident. To support that, the scripted port mimics several extra wait operations. The targets should cover only the readers and controller checks that parse device replies.

Right now CheckReaders calls ReadImeiIdent before the text readers, and after them SendLogin with "1234" and SendCableConnect, discarding every result. The controller target also builds a second TDeviceController only to call MasterKeySupported. None of these calls has a FUZZ_CHECK on its outcome, so they add little. They are the reason ScriptedComm overrides ReadUntil, WaitForAny and ReadAndCheck. Those overrides are not consistent: ReadUntil uses ContainsIgnoreAsciiCase, while WaitFor uses HoldsTerminator. So the header's claim that the waits apply the cable worker's terminator test is not true of every override.

I will drop the unchecked calls and the second controller. ScriptedComm then keeps only the request hook and WaitFor. Operations it no longer overrides fall back to the unopened cable worker, so I will reword the comment to say that, and drop the <algorithm> include, which is probably used only by the WaitForAny override. The remaining checks stay as they are: a reader that fails must leave its text empty, every text must be valid UTF-8, and the cut version text must be at most 14 characters. Both targets must still build and run over the existing corpus.